Windows shown through the X11 presenter have no icon. Whatever icons the program gives its windows, the window manager's title bar, taskbar and alt-tab switcher show a generic placeholder. Top-level X windows should carry the program's big and small icons, set when the window is created. They should update when the program changes a window's icon, and be cleared when it has none.

Today create_x_window sets the title, WM hints and WM_CLASS on each top-level X window, but it never publishes an icon. Window managers read _NET_WM_ICON for that, so I need to intern that atom in open next to _NET_WM_NAME and the others. I'll add a set_icon helper that builds the property from get_window_icon for kWindowIconBig and then kWindowIconSmall, large first. Each icon goes in as width, height, then its 0xAARRGGBB pixels. Xlib wants format-32 items in unsigned longs, so I widen each value. Icons with zero size are skipped, and if none remain I delete the property rather than leave a stale one behind.

Icons can change after the window is created. The Presenter interface has no icon hook, so I'll listen through set_window_icon_listener instead. I register it when x11_start installs the presenter and clear it in Uninstall. The listener only forwards to window_icon_changed while g_presenter is still the presenter in force, not one that went headless. That method returns early if the connection is lost or the window is unknown, and flushes after setting the property. A test should check the property layout with both icons, with just one, and with none.